When `synthtool generate` is asked for several output files at once (a list, a project and an exported mechanism), a failure on one of them can leave the others written or replaced. Examples are a missing candidate, a project path in a folder that does not exist, or a folder standing where the document should go. A user then finds a half-updated set, with an earlier list overwritten beside a missing export. The files should be written all or none. A failure should leave every file as it was, print nothing on stdout, exit with status 1, and name the target it could not write and why.

Today generate probably writes each requested file in turn as it gets to it. An early target can be written before a later one is found unwritable, and a candidate number beyond what was kept is reported as a bare "There is no candidate 51" rather than as a failure to write a particular file. Elsewhere the shared code already replaces several files together and rolls all of them back when one fails: the report export relies on that, and its tests are being strengthened. Generate should gather its list, project and export into one such set and commit them only once every piece is ready.

The tempting alternative is to validate up front: check the candidate index, check each parent folder, check for a folder in a target's place, then write as before. That still leaves a window where a disk-full or permission error on the second file leaves the first one replaced, so it does not give all or none. Preparing every piece first and committing together does. A missing candidate then becomes simply a piece that cannot be prepared, before anything touches the disk. Its message should read like the other write failures. With `--export 51` and the default kept count it becomes "Cannot write <path>: there is no candidate 51", and with a zero budget it ends "there is no candidate 1 (0 were kept)."

The edge cases the new test pins are these. A project in a folder that does not exist, asked for alongside a fresh list, must not leave the list behind. Its message is "Cannot write \"…\": the folder does not exist." A zero budget with project, list and export must fail on the export and touch neither the project nor the existing list. An export onto a path that is an existing folder must say "Cannot save \"…\": a folder of that name exists." and again leave the earlier list intact. I need to check that the existing save path still produces that wording when it is routed through the set.

In each case the test writes "the earlier list" into q.list first. It then expects status 1, empty stdout, the named message on stderr, and q.list unchanged. It also expects that l.txt, q.vesk and q.mech do not exist afterwards. The existing error-table entry for candidate 51 changes its expected text to match, and that test still checks that x.mech was never created.